When the XML reader builds a document, it quietly drops whatever it cannot take: attributes with unquoted or unclosed values, attributes past the limit, a tag or comment the text ends inside, comments inside elements, extra pieces of mixed text. When it refuses a read because of nesting depth or a bad attribute name, the caller gets only a byte offset. So a user can open a file, save it, and lose content without ever being told. After a read, the node should be able to say in plain words what was refused or left out, and where. It should also say whether this was already shown to the user, and whether the only loss was comments.

Right now ParseTopElement keeps only one thing in the ParseState: refusedAt, set to -1 when nothing was refused. RefusedAt() hands that back. Nothing records why a read was refused, and nothing records that parts were left out when the read otherwise succeeded. The parser is about to gain RefusedWhy, LeftOut, LeftOutAt and LeftOutOnlyComments, with LossWords and RefusalWords for the text. So this side needs to turn those into a stored message on the node's parse state and expose it.

I'll build the message in ParseTopElement, right where refusedAt is recorded. A refusal comes first: "The document could not be read: <why> (at byte N)." Otherwise, if anything was left out: "The document was not read whole. Left out: <what> (the first at byte N)." The offsets are 0-based, so I add one for a user-facing byte number. Two flags sit next to the message. problemShown is true only for TooManyAttributes, which the parser comment says is reported as it happens, so the caller won't show it twice. onlyComments carries LeftOutOnlyComments, so a caller can treat a comments-only loss more lightly. All three fields must be cleared at the start of every parse, or an old message would stay on a node after a clean re-read. For the same reason, ReadNodes on empty text clears the problem too.

ReadProblem, ReadProblemShown and ReadLeftOutOnlyComments are const accessors on OwnParts()->parse. Each returns empty or false when there is no parse state. ReadLeftOutOnlyComments also requires a non-empty problem, so a clean read doesn't count as "only comments".

There is a second failure that currently looks the same as "nothing parsed": in ParseStoredText, the deflated form's names may fail to come back in InflateNames. I'll fold AdoptReadElement into ParseStoredText and add an optional out-parameter, namesRefused, so callers can tell that case apart. AdoptReadElement goes away, so any file readers that called it probably need to move to ParseStoredText or inline the same steps. That still needs a look. Callers that want to show the problem also need updating.

Tests should pin down:
- Each loss kind produces its words and the right 1-based byte.
- A refusal wins over a loss.
- A too-many-attributes read reports as already shown.
- A read that drops only inner comments answers true for only-comments.
- A clean re-read after a bad one leaves the problem empty.
- A names failure sets the flag.